When a project file is opened while the driver library can't be read, every design that names a library driver loses its link to that driver, as though the driver had been deleted. A read failure isn't a missing driver. Such designs should keep their driver and their own values, and the user should be told plainly that the library couldn't be read and those designs went unchecked.

Today settleLoadedDesigns calls db->getDriver(m.driverId) for each bound design and treats an invalid record as "driver gone": it sets driverId to -1 and lists the design as unbound. If the query itself fails, say because the drivers table is unreachable, getDriver probably returns an invalid record just as it does for a missing id. So a passing read error silently strips the driver bindings from designs the user then saves. I'll use the overload that reports through a bool whether the read succeeded. When it didn't, the design goes into a separate unread list and keeps both driverId and its values, and the comparison's result goes unused. After the loop, any unread designs get one warning through tellLibraryUnreadable, naming the file and listing them as bullet lines. That warning comes ahead of the existing drivers-changed warning and carries the database's error text. I'm not folding this into the unbound message, because unbinding is the wrong consequence here.

The same helper serves the other places that read a single driver, and the driver list shows a note when the summaries can't be read. A test should break the table under an open library and load a project holding one bound and one typed design. It should check that the bound design keeps its id and fs, the typed one stays at -1, nothing is marked unsaved, and exactly one "Cannot read the driver library" prompt lists only design 1. It should then restore the table, refresh, and check that the ordinary differing-values warning appears.